The batch runner always treats disengagement as the end of a battle: the "Continue game?" question is answered no. Forces that lose contact and might meet again never get the chance, so the statistics only cover one kind of engagement. I want a `--go-on` command-line option that keeps such battles running until one side has nothing left in action or the minute limit is reached. I also want the totals to report how many ships of each group entry were lost on average, not only mean damage.

Today playComputerBattle sets continueAfterDisengagement to a lambda that always returns false. A batch battle therefore stops as soon as the ships disengage. BatchOptions has no setting for this, and the JSON totals record only the fates and meanDamage. My plan is to add a goOn flag to BatchOptions, default false, and pass it to playComputerBattle as a trailing parameter, also defaulted. The lambda captures it, so existing callers behave as before. The CLI parses `--go-on` as a bare flag and rejects any value. The usage text changes to match, and the JSON header records goOn so each run says how it was produced.

For losses, a group entry can hold several ships, so damage alone is misleading. BattleOutcome and ShipTotals each get a shipsLost field. Per battle it is the scenario's shipsInGroup minus what survives: zero survivors if flotation is at or below 0, otherwise the remaining shipsInGroup. It is summed like damage and printed as meanShipsLost. The test plays a quiet battle with one salvo in minute 1 and no detection afterwards. Without goOn it should end at minute 6; with goOn it should run to the 20-minute limit.